When several result pages cannot be saved, the summary reports the reason given by whichever page happened to finish its download first. With parallel downloads, that order changes from run to run, so the same failure can yield a different explanation each time. The reported reason should always belong to the lowest-numbered page that could not be stored, so runs are reproducible and easier to diagnose.

Right now fetchResultPages runs the fetch lambda on several workers. Each call records its outcome through count while holding summaryMutex. For an Unwritable outcome, count takes storeError only when summary.unwritable was still zero, so the first worker to finish wins. The mutex keeps the counters consistent, but it does not make the choice stable: which page wins depends on download timing. I want a stable choice, and the smallest page number is the natural one. I considered collecting every error and choosing one at the end. It is simpler to pass the page number n into count along with a firstUnwritable int owned by the caller next to summary. The reason is then replaced when this is the first unwritable page or when the page is lower than the one already recorded. Both are read and written under the same lock, so no extra synchronization is needed.

The starting value of firstUnwritable never matters, because the post-increment test on unwritable handles the first case. A test should run several unwritable pages that finish out of order and check that unwritableWhy holds the lowest page's message, and that the unwritable count is unchanged.